The text-to-number helper that the socket/TCP protocol code relies on lives in the console layer. That code only needs to read numbers out of reply frames and ini settings, yet it depends on console. Other modules outside the console also parse amounts the same way. The number-text helpers should be shared base code, so that non-console code can use them without depending on the console layer.

In this file, the number helper is pulled in as console/NumText.h, and console::Val is called in three places. ParseReply uses it to read the sequence number from frame characters 12–17, which is then rounded with roundToInt32. TimeoutFromIni uses it on the trimmed ini text, rounds with std::nearbyint, and falls back to 60 when the value is below 1 or above 3276. LoginStepLimit uses it for the try-seconds value, where 0 or non-finite becomes 7. The helpers are probably moving to base/NumText.h under basBase, since the order, receipt, report and admin code is switching to basBase::Val and basBase::PlainNumber at the same time. So this file just follows that move. The include becomes base/NumText.h, sorted in among the base headers, and every call becomes basBase::Val. I could leave a console alias in place, but that would keep the layering I want to get rid of.

The parsing behaviour must not change, only where the function lives. A test should pin down what Val returns for blank text, leading digits followed by junk, and negative values. It should also cover the timeout edges at 0, 1, 3276 and 3277, and LoginStepLimit's default of 7 for "0" and for non-numeric text.